When a form containing a master/detail pair of DAO recordsets is saved, the detail recordset's link to its master data source is lost. After the form is loaded again, the detail is no longer tied to its master, so the relationship has to be rebuilt in code every time. The MasterSource setting should be stored with the form and restored on load, pointing at the same data source component.

Right now the published property table of TDAOBaseRecordset covers DetailUpdateDelay, SQL, TableName and the other settings, but it has no entry for MasterSource. The streaming code writes and reads only what that table lists, so SetMasterSource is never called on load. The property is a pointer to another component, a TDataSource, so it can't go in as an integer or string entry. It has to be a reference entry, written as the referenced component's name and resolved back to that component after loading. A hand-written name lookup in the recordset class would duplicate work the streaming layer probably already does for references, so I'll use the builder's Reference entry with the existing MasterSource getter and SetMasterSource setter. That file also needs the data_source header included.

For the test I'll build a form with a master recordset, a TDataSource pointing at it, and a query-type detail whose master source is that data source. I'll also set DetailUpdateDelay to 0, since 0 differs from the 300 default. I'll register TDataSource so the reader can create it. The test checks that the written text contains "MasterSource = MasterSource1" and that after reading, the detail's MasterSource() is the same object as the form's MasterSource1 component. I'll also check that the delay still comes back as 0, so the new entry doesn't break the properties around it.